When the 3D view is full screen and the window manager restores it, the view drops back to a normal window. This happens through the window manager's restore key, a pager, or any other outside request to restore. Full screen should end only through the view's own commands: F11, Esc or closing the view. Minimising through the window manager should still work as before.

At present, changeEvent reacts to only one thing. When the window becomes maximised without being full screen, it queues a switch to full screen, because maximise means full screen here. Nothing records that the view went full screen on purpose. So when the window manager sends the window to the no-state, the view simply accepts it and stays normal. LeaveFullScreen and closeEvent both call showNormal directly, so the view's own ways out look exactly like the window manager's restore. I'll add FKeptFullScreen. It is set whenever a state change finds the window full screen, and it is cleared only by a new ShowNormalState helper, which both LeaveFullScreen and closeEvent will use in place of showNormal. On a WindowStateChange that finds the window no longer full screen, with the flag still set, I queue showFullScreen with a zero-delay singleShot, as the maximise branch does. I don't call it inline inside changeEvent. The lambda checks its conditions again (flag still set, visible, not full screen, not minimised), because an F11 or a close may come in between.

Some cases need care. A minimised state must be left alone. While FBorderChanging is true the native window is being recreated, and the state changes it causes must not trigger a return to full screen. The maximise branch now returns early, so the two branches never both fire. The test needs a real window manager. It should press F11, then set the window handle's states to none, confirm that a non-full-screen state actually came through, and expect the view to settle full screen again, filling the screen's geometry. A second F11 must then leave full screen and give a 640 by 360 window.